The menus and options test for the main window does not match the project's formatter style. Access specifiers sit at the left margin, single-statement `if` and `for` bodies share a line with their condition, and the `QTest::newRow` data chains run long on one line. Running the formatter over the tests therefore churns this file, along with its sibling test sources and the main window header. I want this file in the formatter's output form so that formatting runs are quiet. I also want it to include `QListView` itself rather than getting it through another header.

Today the test class declares its slots under a `private slots:` label flush with the class keyword. The top-level menu check does `for (QAction* top : bar) QVERIFY(top->isEnabled());` on one line. The option-ticked loop does the same with `if (action->isChecked()) shown << ...`. The data function for option toggles writes each row as one long `newRow(...) << clicks << ticked` chain. None of this is wrong in behaviour, but the formatter rewrites all of it whenever it touches the file. The same drift exists in the other test files and in the window header, so I am bringing the whole set in line together rather than leaving some files formatted and others not.

I could protect the data tables with formatter-off markers to keep the compact one-row-per-line look. That would make this file a special case, and the neighbouring Form4 test is taking the broken-chain form too. I would rather accept the formatter's output everywhere, so the rows become two lines each, with the `ticked` column on the continuation. The access label gets its two-space indent, and the single-statement bodies move onto their own lines. I am adding no braces, because the formatter does not add them and adding them by hand would differ from the siblings.

On the include: the test reaches into the window's controls, and `File1` is a `QListView*`. Whether the window header pulls in the full `QListView` definition is something I would not rely on. Any use of the list view here probably needs the complete type, and the header's includes could change. So I am adding `#include <QListView>` alongside the other Qt widget headers, in sorted position between `QAction` and `QMenu`.

Nothing here may change what the tests check. The edge to watch is the split single-statement bodies. `QVERIFY` expands to a single statement, so moving it under the `for` keeps it as the loop body. The same holds for the `shown << ...` under the `if`. In the data rows, the strings must stay byte-for-byte the same, including the empty `clicks` for "fresh start" and the empty `ticked` for "upper off". No new test is needed. The check is that every existing row and slot still passes with the same expected results. Running the formatter over the file again afterwards should then produce no changes.